The comment on ReadScriptRuns promises more than the function probably does. It says document properties, like style names, are left out of the recovered text. Readers and callers rely on that comment, so it should state accurately which names are excluded.

ReadScriptRuns recovers text where no FIB survives. It reads runs of Windows-1252 or UTF-16 text, or 8-bit text in the given codePage. Its comment says that "counted strings", meaning style names and document properties, each with a count before it and a zero after it, are the file's own names and are dropped. As far as I can tell, the filtering only reliably covers names from the document's tables, such as style names. Document-property strings probably still come through as text. The comment therefore overclaims. I should confirm this against the implementation before rewording.

I am fixing the wording rather than the behaviour. I want to restate the exclusion in terms of names from the document's tables, keep style names as the example along with their shape of a count before and a zero after, and drop document properties. Nothing else in the declaration changes, including the signature and the default codePage of 1252. A test could pin this down: a style-name table should yield no runs, while any claim about property strings should stay untested until it is really implemented.